The shared proxy test helpers carry things used in one place only. There is a file-reading helper whose single caller also checks separately that the file exists, and there is an include of CountedObject that these helpers do not need. Trim both so the header says only what its tests rely on.

At the moment dataContent() calls exists(dataFile()) and then, if the file is there, hands the path to the free function contentOf(), which opens an ifstream in binary mode and reads the whole file. contentOf has no other caller in this header. So the file is touched twice, and there is a gap between the existence check and the open. I will fold the read into dataContent. It opens the stream once and returns nullopt when the stream fails to open, or the whole contents read through istreambuf_iterator when it opens. A file that exists but cannot be opened now yields nullopt instead of an empty string. An empty file still gives an empty optional string, which is not the same as nullopt.

The CountedObject include moves to the file that now declares the generator member through disguisedAs, which probably needs it. These helpers stop including it. I still need to check that no test file relying only on this header uses CountedObject. The existing tests that compare dataContent() against expected PEM, or against nullopt, should keep passing without edits.